Extraction runs convert every PDF through a single conversion path, one file at a time, with no time limit. The user has no way to stop a run that is under way, short of closing the window. A slow or hung file can stall the whole list. I want several files converted at once, a per-file time limit that skips files which take too long, and the choice to use pdftotext processes instead. I also want a Stop button that ends the current run and keeps the rows found so far. These choices should be remembered between sessions.

Today the main window holds one ConverterInstallation, a ProcessRunner and a ConversionJob built from them. A run's RunEnvironment already carries a stopRequested callback, but nothing in the window sets it from a user action. The window also has no way to tell when a run actually begins or ends its files. I plan to give the window a ConversionService, owned through a unique_ptr, plus a string recording what it was built for (converter kind, job count, time limit). prepareConversions can then build a new service only when the settings have changed. It must leave the current service alone while a run is using it, and the runsGoing counter tells it when that is. Tying the service to settings this way, instead of rebuilding it for every run, lets worker processes be reused. A TextCache held by the window probably lets repeated runs skip files they have already converted.

To track runs, RunEnvironment gains a setRunning callback. ExtractionRun::run calls it with true once the run has started and with false at the end, and the window uses it to keep runsGoing and the Stop button's state. stopRun sets m_stopRequested, which the environment's stopRequested reads. The flag still needs to be cleared at the start of each run. The new settings keys (Converter, Jobs, TimeLimit) are read when the option controls are built. Tests should check three things. The service is not replaced mid-run. Stop ends a run with RunEnd::Stopped while keeping the rows so far. setRunning is not called for runs that never start.